The test that checks abandoned folder listings stop early measures its time budget by timing a full listing of the 4096-entry slow folder, then allows three seconds plus ten such listings. That calibration listing is itself slow on every run. The allowance, worth about 40,000 entry reads, is also so loose that listings which kept reading long after being abandoned could still pass. I want the budget measured on a small folder of the same slow kind, so calibration is cheap. The bound should be tight enough to catch listings that keep reading after nobody wants them.

Today `slow_folder` builds one folder named "files" with 4096 entries. Under Wine these are plain files. Natively each entry is a symlink to the end of a chain of 38 links, each reached through a long "./" detour, so reading an entry's type is a long walk. `AbandonedListingsStopAtTheirNextEntry` sets its budget to 3s plus ten times `whole_listing_time(files)`. Getting that number means reading all 4096 slow entries once, synchronously, before the real test starts. The resulting bound covers about ten times 4096 entry reads. Against 200 abandoned browsers, each of which should read at most one more entry, that is far more room than the claim needs.

The real need is a time that grows with machine load the way a listing does. It does not have to come from the big folder. A small folder of exactly the same kind gives the same per-entry cost, so I add a second folder, `sample`, with 64 entries, and scale its listing time. With a factor of 100 the allowance becomes 3s plus the reads of 6400 entries. That is still comfortably above the 200 entries, plus thread teardown, that correct code needs. It is well below the 200 × 4096 a non-stopping implementation would read, and much tighter than before. The sample's timing also includes whatever fixed cost its listing has beyond the entry reads, multiplied by 100 (creating the browser comes before the clock starts). That pads the budget on the generous side, which suits a timing test.

Sampling a fraction of the big folder does not work with a directory listing. The other way the code suggests is to keep the whole-folder measurement and only lower the factor. That leaves the slow calibration in place. A separate small folder is simpler.

To build two folders, `slow_folder` needs a name and an entry count, and so does `folder_of_files`, which the Wine branch and the destroyed-browsers test call. `folder_of_files` currently hardcodes "files". The earlier test passes "files", 64 explicitly, so it behaves as before. The native branch needs care. The "target" file and the "links" chain should be built once and shared, both because rebuilding 38 long symlinks is wasteful and because creating the same file, directory and symlinks a second time in the same tree would probably fail. So I check whether `tree.root / "links"` exists and build the chain only if it does not. Then I create the per-folder entries pointing at `links / "37"`. Sharing the chain also means the sample's entries walk exactly the same path as the big folder's, which is what makes them equivalent in cost. Creation order in `SetUpTestSuite` has "files" first, and it builds the chain.

I rename `whole_listing_time` to `listing_time`, since it is no longer about the whole of the main folder. I also update the comments on `slow_folder`, the fixture members and the test so that they state the new arithmetic: the reads of 6400 entries, and a budget that grows with the load as the sample's listing does. Other callers of `folder_of_files` or `whole_listing_time`, if any exist elsewhere, still need a look.

The test should still pin down the same two things for both the destroyed and the moved-on cases. All 200 abandoned listings must finish within the allowance, and threads must return to their earlier count. Only the allowance changes: it is now small enough that listings which keep reading after being abandoned would exceed it.